On displays set above 100% scaling, the main window and its parts are sized as if the screen were 96 DPI. The window comes out too small, or it gets stretched and blurry, and its size does not match the skin pictures or the controls placed in twips. The window should open at the size its twips extents give at the display's actual DPI, so it stays crisp and in proportion on high-DPI screens.

Right now the form creates its borderless popup at shell::kWindowWidth by shell::kWindowHeight. Those are fixed pixel counts, 786 by 557, and they only hold at 96 DPI. The layout header already has the true extents in twips, kWindowWidthTwips and kWindowHeightTwips. So the size should be derived from those at the display's DPI and not taken from the baked pixel constant. Other code is moving the same way. The himetric-to-pixel conversions in the CPU monitor and the button properties now scale by DisplayDpi() and no longer assume 96. The skin generator draws its bitmaps at a pass DPI. wWinMain reads the screen DPI once through UseScreenDpi() before the first window is made.

In Create I'll call shell::WindowSize(), which turns the twips extents into pixels at DisplayDpi(). That size goes into CreateWindowExW. I'll keep kWindowWidth only as a 96-DPI reference and not delete it, because other code may still read it and that still needs a look. The DPI has to be set before Create runs. Otherwise WindowSize() falls back to whatever default DisplayDpi() holds, probably the design DPI.

The local LoadSkinBitmap helper is going away from this file, and display_scale.h comes in. Every caller has to be moved to a DPI-aware loader that picks the bitmap set matching the display, and I need to check that nothing here still calls the old helper. Tests should pin down that WindowSizeAt(96) equals kWindowWidth by kWindowHeight. They should also check that larger DPIs scale the size in proportion with correct rounding, and that the centred position never goes above or left of the screen corner.